Each toolbar button's identity is written out by hand in several places. The toolbar keeps its own list of eight buttons, with a fixed x position, images, tooltip and tool kind for each. Separately there is a button enum, a tool kind, the end-to-end driver's own tool constants, and a bare index 7 that means "copy". Adding or reordering a tool means editing all of these and keeping them in step. I want the drawing tools described once, and the toolbar, the fuzzing monkey and the tests to name a tool or a command by one shared name. Clicking the buttons, the layout and the tooltips must stay as they are.

Today the toolbar builds its buttons from a static table, kButtons. Each of its eight rows holds an x offset (11, 55, 99 and so on, 44 apart), the normal and hover image ids, the tooltip text and widths, and a ToolKind. The three command rows use a placeholder kind, kNoTool, which is really the rectangle. Callers pick a button with Toolbar::Button, so the test fixture's ChooseTool takes a Toolbar::Button and clicks 12 pixels inside its bounds. The monkey keeps its own array of the five tool buttons. The end-to-end session test uses ToolbarDriver::kRectangle and friends, and presses "copy" with ClickButton(7). That gives four names for the same thing, and one row number written as a plain literal.

The cause is that the toolbar owns tool facts that belong to the tools: the face, the hover face, the tooltip and its width. I want those to come from a single tool table, kToolRows, indexed by Tool. The toolbar should keep only what is truly its own, which is the three command faces (save, cancel, copy) under a Toolbar::Command. A button then lives in a slot. Tools fill the first kToolCount slots and commands follow, and FaceOf(slot) reads either the tool row or the command face. I considered adding an x column to the tool table, but positions are regular: margin plus pitch times slot. So ButtonBounds(slot, with_save) can compute them, and a tool added to the table gets its place with no new coordinates.

The layout without save is the awkward case. Cancel and copy move left into save's place and one pixel up (kButtonYWithoutSave, 10 against 11). In ButtonBounds I express this as "slot beyond save's slot, and no save": the x uses slot minus one and the y uses the lower constant. That has to give the same pixels as before for both layouts. UseLayoutWithoutSave probably wants to go through the same function, and that still needs a look.

Once tools are named by Tool, the toolbar accessor should take a Tool or a Command. Probably button() gains overloads for each, plus button_in_slot for callers that only have an index. In this test file ChooseTool becomes ChooseTool(Tool), every call site switches to Tool::kRectangle and the rest, and the pop-up test asks for Toolbar::Command::kDone instead of Toolbar::Button::kDone. The monkey drops its private array. It picks SlotOf(Command::kCancel/kDone/kSave) for the first three picks, otherwise pick % kToolCount. That matches the old pick % 5 as long as there are five tools. The session test's driver should accept Tool, and ClickButton should take a Command so the literal 7 goes away. I also remove the old helpers IsCtrlDown and kNoTool from the toolbar's anonymous namespace. Whatever still uses them has to move to the session key header, which I will check.

I will not change behaviour. Every test here should pass as it stands, with only the names changed, because ChooseTool still clicks at bounds plus 12. If a computed bound drifted by a pixel or a slot, the wrong tool would be chosen, and the state, cursor-width and shape-count expectations would catch it.

The pieces the tests rely on most are these. The pop-up test presses the copy button by Command::kDone and must still copy. The cursor checks after choosing mosaic prove that the fifth slot is still the mosaic. The text-tool tests prove the fourth slot is still the text tool. A separate check of ButtonBounds for both layouts, covering cancel and copy without save, would be worth adding.